The main window's favourites and most-recently-used lists are built by hand from raw item models that are spread across the form. Each caller knows their column layout and the data role that holds the file path. Refreshing captions, renaming a server, removing a server and reordering favourites all repeat the same row walks in several places. The two lists should become self-contained panels that own their rows and react to row selection and activation. The form should only tell them what to show. Caption templates must still apply to every row.

Right now SetServerListCaption walks FavModel and SetMRUCaptions walks MRUModel, row by row. For every row they look up the element through ListRowElement, which reads the path stored under PathRole on column 0 and asks m_catalogue->FindByFile. If an element is found, they set that cell's text to the resolved list template. A row whose file no longer resolves is skipped and keeps its old text. Both loops are the same apart from the model and the template edit. Other code, such as ServerRenamed and the elementRemoving handler, duplicates the same knowledge of columns and roles.

The lists are moving behind a ServerListPanel that owns its rows. So the caption code should no longer touch QStandardItemModel at all. Two approaches come to mind. The form could ask the panel for its file names and push the texts back by index. Or the panel could take a function from file name to an optional caption. I prefer the function. The panel keeps control of its own rows, and the "unknown server keeps its caption" rule is expressed by returning std::nullopt, not by a skipped loop iteration. A small ListCaptions helper in the anonymous namespace builds that function from the catalogue and a template string. It copies the template but captures the catalogue by reference. That works only because setCaptions probably applies the function at once. If the panel ever stores the function for later, the reference would need a look. ListRowElement, the PathRole usage here and the QStandardItemModel include all go.

Elsewhere, the header drops the FavModel/MRUModel widgets and the favourites handlers in favour of m_favorites and m_mruList. LinkFavorites builds rows through setRows. Rename and remove go through renameFile and removeFile. Storing the favourite order and showing or connecting a listed server become form methods driven by the panels. Picture changes need a signal, elementPictureChanged, so the lists can follow status images.

Tests should check four things. Changing EditFavCaption or EditMRUCaption retitles every row whose server exists. A row whose file the catalogue cannot find keeps its prior caption. The favourites and MRU lists each use their own template. After a rename, the next caption pass resolves against the new file name.